The property reader and writer for components still address properties by bare numbers. The eight common properties (left, top, width, height, tag, visible, disabled, mouse pointer) appear as case labels 0 through 7, and the first kind-specific property is the literal 8, used both as a boundary and as an offset. Other code that names properties, such as the app's handlers and the kind property headers, is moving toward named numbers from one shared source. This file should follow that numbering so its dispatch reads clearly and cannot quietly drift from it. Behaviour must stay exactly as it is.

Today the read and write paths split properties into two bands with the literal 8. In readProperty and writeProperty, anything with property >= 0 and below 8 goes to readCommon or writeCommon. Everything else, after a check that a live window is present, goes to the kind's getProperty or setProperty with property - 8 as the kind-local index. propertyOf computes the same index with property - 8, then rejects it with kNoSuchProperty if it is negative or past the kind's descriptor list. Inside readCommon and writeCommon, the switch uses case 0 through 7 to mean geometry, tag, visibility, disabled state and mouse pointer. None of this is wrong. The numbers just carry meaning that only the reader's memory supplies, and the same 8 appears in five places that must agree.

The need comes from the wider move to named property numbers. The app's component ids now come from a generated catalogue, and the app pulls in the kind property headers and a shared property-number header. If this file keeps its own literals, a future renumbering of the common block would silently desynchronise it from everything else. So I include the shared header and take its names: the common_property::Number enumerators for the case labels, and the first-kind-property constant for the boundary and both offsets.

I bring the enumerators in with using enum inside the anonymous namespace, so the switches can say kLeft, kTop, kTag, kVisible, kDisabled and kMousePointer without qualification. Because the switch is on an int, the case labels only compile if the enum converts implicitly. The enum is therefore probably unscoped, and I need to confirm that in the header rather than assume a scoped enum. readProperty and writeProperty sit outside detail's anonymous namespace yet use the first-kind constant unqualified. That constant is probably declared at namespace level in the header, not as an enumerator, which is worth checking. I could have written a helper such as isCommonProperty(), but the existing range test is already clear once the literal has a name. Keeping the structure identical also keeps the behavioural risk at zero.

Some literals remain. The geometry branches still pick the rect field with property == 0 ? left : property == 1 ? top : property == 2 ? width : height, and clampGeometry and geometryPart take the raw number. These only stay correct while kLeft through kHeight are 0 to 3 in that order. I am not touching them in this step, but they deserve a later look. Either they should compare against the enumerators too, or the header should assert the ordering.

Edge cases stay as they were. Negative numbers still fail the common-band test and fall into propertyOf, where the negative index is reported as kNoSuchProperty. Numbers at or past the boundary still need a loaded window. Menu items are still routed away before any of this. Case labels must also stay distinct, which holds only if the enum keeps eight different values.

A test should pin the numeric contract. kLeft through kMousePointer should be 0 through 7, and the first kind property should be 8, so the existing stored forms and callers keep working. Reads and writes of each common property should behave as before. A kind's first property should arrive at getProperty and setProperty as index 0. A number one past the kind's descriptor list should still raise kNoSuchProperty.